When a process exits and its pid is taken by another process within the same wall-clock second, the sampler treats the newcomer as the old process. An external process named by pid and start time then matches the impostor, so its tree shows up in snapshots. A reused root pid also keeps the old record, with its stale name. The sampler should treat such a newcomer as a new process: the external stops matching, and the root gets a fresh record.

Start times are compared at one-second resolution, so pid plus start second does not tell apart two processes that held the same pid within one second. For externals this matters most. The caller names them with a start time in milliseconds, here (NOW_S - 30) * 1000 + 999, which cannot be checked exactly against a second-resolution start. So matching has to accept anything started in that second, and a same-second impostor passes. My plan is for the source to carry a finer per-process start instant, which the test platform sets with setStartInstant, and to treat a changed instant as a new record. Selection would remember the instant of the process an external first matched and reject a later process with another instant. That memory is probably passed to selectProcesses as the ExternalMatches map. Tightening the comparison of the named milliseconds instead would not work, because the caller's value is not the kernel's instant.

The sampler test pins the whole path. I prime and take a snapshot in which external 400 and its child 401 are selected. Then 401 goes away, pid 400 comes back under parent 1 with the same start second but instant 71 instead of 70, and root 100 is replaced with start instant 1. The next snapshot must have no external processes and only pids 100, 200, 250 and 300. The first process must be named "new-root", which shows the root got a fresh record and did not keep the old one.